Changing a canvas's pen, brush or font colour or size while that object is selected into the canvas's device context leaks a GDI handle every time. The object tries to delete its old handle while it is still selected, and a selected object cannot be deleted. Code that repeatedly restyles a canvas and draws, such as a paint routine, therefore grows GDI usage without bound. Changing these objects between drawing calls should leave the GDI object count unchanged, and later drawing must still use the new settings.

Today TFont, TPen and TBrush each free their handle with a plain DeleteObject whenever one exists, then null it. Nothing checks whether a canvas still has that handle selected into its DC. When a property such as the colour changes, the object probably drops its handle and makes a fresh one on next use. The old handle is still selected, so DeleteObject fails and the handle leaks. The canvas keeps oldPen_, oldBrush_ and oldFont_, which are the DC's own objects, but it only puts them back in DeselectHandles.

Only the object knows the exact moment it is about to delete its handle, and that can happen from paths other than a change notice. So I want the graphics object to call out just before deletion, through a new OnReleasing event on TGraphicsObject raised from a protected ReleasingHandle. Hooking ObjectChanged instead would be tempting, but it misses frees that do not go through Changed. Each FreeHandle returns early when there is no handle, so the event fires only when a real deletion follows. TCanvas subscribes next to OnChange. Its ObjectReleasing matches the sender against font_, pen_ and brush_. If there is a DC and a saved original, it selects the original back in. It then clears the saved slot and drops that object's valid bit, so the next draw selects the new handle again.

There is one edge in teardown. TCanvas's destructor calls DeselectHandles, but the member objects are destroyed after the destructor body and will free their handles then. So the destructor has to clear all three OnReleasing hooks to keep them from calling into a half-destroyed canvas. The test should draw once, record the GDI object count, then cycle several colours and font sizes through pen, brush and font while drawing. The count must stay the same, and a pixel must show the last colour, proving the reselect still works.